The merge tools combine MAT files into one MAT file and Parquet files into one Parquet file, but they cannot produce a single HDF5 file from a folder of MAT or HDF5 files. Users with many recordings want one HDF5 output. They want two choices. The first is a "table" layout that stacks every source's rows under the union of columns and records which file each row came from. The second is a "nested" layout that keeps each source whole in its own group. Compression, overwrite, recursion and column selection should work the way the other merges do.

Today the merge header has a MAT-directory-to-MAT merge and a Parquet section, and nothing that writes a merged result into HDF5. Users with MAT recordings or existing HDF5 exports have to convert each file on its own and join them elsewhere. I want the same shape as the existing merges for HDF5 output. There should be a loaded-files entry point, a paths entry point for HDF5 sources and directory wrappers for each. Every one gets an options struct carrying the usual knobs: pattern and recursive for the directory wrappers, add_source_columns, overwrite, verbose where there is output, and compression defaulting to "gzip" at level 4. Each also gets a layout string that is "table" or "nested".

The table layout needs a rule for MAT files that hold a single signal. Otherwise stacking files whose one array is named differently in each would scatter the data over many sparse columns. So when exactly one array column of a file is in its table, I rename it "signal". If a "signal" column already exists, I use the first free "signal_{k}". A "signal_variable" column holding the original name goes in front unless the table already has one. To know which columns are array columns, I need a helper that mirrors the MAT table mapping: its array and list variables that are not scalars and that the mapping accepts, in order. Both helpers get an underscore prefix and are declared in the header so tests can reach them. The mapping itself probably lives in the conversion code, so the header now includes convert.hpp.

Stacking tables with the union of columns means numeric columns with different element types have to be promoted. That promotion already exists, but as a file-local `promote` inside the Parquet merge's planning code. Rather than write a second copy for HDF5, I move it into the shared merge internals as `promote_numeric`. The Parquet planner calls it from there, and the behaviour is unchanged: numpy-style promotion, except that integer meeting floating point always gives float64. The internal header then needs value.hpp for DType.

Output naming follows the existing convention. An explicit file keeps its name if the extension is ".h5" or ".hdf5", and otherwise its extension is made ".h5". A destination folder receives "all_files_{folder}_mat.h5" or "all_files_{folder}_hdf5.h5". For the HDF5-directory merge the output can sit inside the source folder and match "*.h5", so it must never be picked up as a source. A layout other than "table" or "nested", or an empty source list, raises InvalidValueError. Origin columns reuse `origin_column_names`, so they fall back to the "_merge_" names when a source already has "source_name" or "source_path".

The HDF5 merges take an optional column list that picks and orders the columns taken from every source in the table layout. In the nested layout any HDF5 file is copied whole into its own group under "files". That way non-table sources still merge, just not stacked.

Tests should pin down several things: the single-signal renaming, including the "signal_{k}" collision and an existing signal_variable; `_mat_array_column_names` skipping scalars; that numeric promotion across sources gives float64 for int plus float; the extension handling; that the output is excluded from a directory's own sources; the errors for a bad layout and for an empty list; the origin columns; and the nested group structure. The Parquet merge tests should pass unchanged after the move of the promotion function.